The start-up benchmarks time a start after no change and a start after a change, both to the main window and on until the background copy ends. They do not time the first start after a new release is installed. That start finds no start-up copy for its version, so it has to copy and check the whole database. Every user meets this start once per release, so it should be measured. It is wanted for the local fleet database and for the server setup alike, both to the main window and until the copy has finished.

Today `startToMainWindow` takes a `bool changed`. It turns that flag into either `touchMainFile` or an empty `std::function` before handing it to `StartupWindow::measureStarts`. The server twin, `serverStartToMainWindow`, does the same with `transactionElsewhere`. So each benchmark can only choose between "nothing happened" and "the one kind of change this setup knows". The missing scenario is a start where the start-up copies of this version are simply absent. A release produces exactly that: the copies and their mark for the new version are not there yet. No schema step or change script is waiting either.

I could add a third boolean or an enum to the helpers. But `measureStarts` already takes a callable that runs before each timed start. The cleaner step is to let both helpers take a `const std::function<void()> &change` and pass it straight through. The unchanged case then passes `{}` and the changed cases pass `touchMainFile` or `transactionElsewhere`. The new cases pass a shared routine, `StartupWindow::takeCopiesAway`. It removes the main and indicator start-up copies, using `DbFiles::startupCopyPath`, plus the main copy's ".mark" file. It lives next to `measureStarts`, so the local and server benchmarks use the same code. It needs the `core/dbfiles.h` include there. Deleting files that are already gone should be harmless, since `QFile::remove` just reports failure. That matters because the routine runs before every timed start, so it must not depend on the previous start having written copies.

I add a FirstOfRelease and a FirstOfReleaseUntilCopied benchmark to both files. The UntilCopied variant passes `true` for `untilCopied`, the same way the changed variants do. The header comment at the top of this file also needs to say that the first start of a release copies and checks the database in the background. While touching the server file, `BM_ServerStartupCopy` needs `gcnMain.server()` passed to `Maintenance::writeServerStartupCopy`. That probably reflects a signature change elsewhere that I should confirm. I also rename a lambda parameter in `rowSql` from `rows` to `kind` so it no longer shadows the outer `rows`.

To check it, I run the new benchmarks and confirm each iteration actually takes the no-copy path and does not fall into the unchanged fast path. The UntilCopied numbers should sit above the plain ones. The existing Unchanged and Changed results should stay comparable, since their behaviour is only rerouted through the callable.